The wire monitor costs too much time while traffic flows: once the log is full, the list shifts and repaints on nearly every refresh. While paused, the log keeps dropping its oldest entries, and the list still points at them. The list should move rarely, and never read dropped entries.

Today `dropOld` is private and runs from `follow`. It erases every row below `max(log_.first(), from_)` as soon as the log drops anything. Once the log is full, each look removes a few rows from the front, so every row shifts and the view repaints the whole list. When the panel is paused, `follow` is not called at all. Rows then keep indices the log has already let go, and `transaction(row)` passes them straight to `log_.at`, which is probably invalid below `first()`.

My fix is to have `dropOld` act only when the front row comes within a margin of the log's first entry. It then removes a whole batch beyond that margin, so the list shifts only now and then. I make it public so `refresh` can call it while paused. The margin does not cover every case: if the log outruns it between looks, rows can still name dropped entries. So `transaction` returns a pointer, null for gone rows, and `data` returns nothing for them. Any other callers of `transaction` need a look, for example Save or selection handling. A test should check three things: nothing is dropped while the front row is outside the margin, a full batch goes at once, and a row below `first()` yields null.